The audio binding the game calls for music and sound effects makes no sound. Every call is written to the audio log and then dropped. Load always reports success, the playing and looping queries always answer false, and the MIDI tick is always zero. Games that wait on music state or poll the tick therefore misbehave. The binding should drive a real audio engine. It should play to the output device normally and run on the platform's virtual clock in headless runs, so that query answers repeat exactly from run to run. The audio log must stay as it is.

Right now TMelvane is only a logger. Load ignores its argument and returns true. Each Melvane* entry point calls Log with its name and arguments and does nothing else. MelvaneGetMusicPlaying and MelvaneGetMusicLooping return false, and MelvaneGetMidiTick returns 0. The destructor only closes the log file. Any game logic that waits for a track to end, checks whether it loops, or times itself against the MIDI tick sees a world where nothing ever plays. The audio log works, but it is the only thing that works.

The plan is to have TMelvane own a platform::AudioEngine through a unique_ptr and forward every call to it. Load is the natural place to create it, because the game calls Load at program entry and already treats its result as found or not found. The path it receives named where a library lived. Our engine is built in, so the path stays unused. I build the engine in Load and choose the output mode from the platform: AudioOutput::Clock when platform_.Headless() is true, and AudioOutput::Device otherwise. If construction throws, I catch std::exception, clear the pointer and return false. A missing or broken audio device then becomes the same "not found" answer the game already handles. I don't want the exception to reach program entry.

Determinism in headless runs is the part that needs care. The clock-driven engine doesn't advance by itself, so each entry point, after logging, calls a private Sync that runs engine_->AdvanceTo(platform_.Ticks()). Mixing is then always caught up to the virtual clock before a call acts or a query answers. Because the engine only advances at calls, I expect the same call sequence at the same ticks to give the same playing, looping and tick answers. The alternative is for the engine to advance on a timer thread, which would make the answers depend on host scheduling. MelvaneInitWave also passes platform_.Ticks() to OpenOutput, so the output's starting point is on the same clock. I keep Log as the first statement in every function. The audio log's line-per-call format and order then stay unchanged whether or not an engine exists.

Edge cases come next. Every forward is guarded by `if (engine_)`, because the game may call into the binding even when Load failed, or before Load was called at all. In that case the queries return their old answers: false, false and 0. Destruction order matters too. I reset engine_ explicitly before closing the log, so the engine is torn down, and perhaps stops a device stream, while TMelvane is still whole. The constructor moves out of the header into this file. The header gains a comment on units: volume as a percentage, tempo as a percentage of natural speed, balance from 0 (left) to 50 (centre) to 100 (right), and fades in milliseconds. The binding passes these through unconverted. The engine's own volume, tempo and balance setters take them as they come.

Elsewhere, the header needs the engine member, the Sync declaration, the include for platform/AudioEngine.h, and an Engine() accessor so tests can inspect engine state. AudioEngine itself must provide the methods I call. Those are InitMidi, OpenOutput, CloseOutput, Shutdown, PlayMusic, FadeIn/FadeOut, StopMusic, the setters, PlaySound, StopSounds, ReserveSound, CancelSound, MusicPlaying, MusicLooping, MidiTick and AdvanceTo. That API still needs checking against what the engine really exposes.

Tests should run headless. They should check that Load succeeds and Engine() is non-null, and that after playing music the playing query is true. They should also check that advancing the platform clock and querying again gives the same tick and playing state across two identical runs. Another test should confirm that the audio log contents are the same as before for a fixed call sequence. Finally, a test should confirm that with no engine loaded the queries still return false, false and 0 without crashing.